The normal-density energy is currently checked only against itself: refined quadrature rules and physical trends such as the surface energy tracking the area. Nothing evaluates it independently, so an error shared by the command's geometry and its integrals would go unnoticed. I want a test suite that compares the energy terms and the deformation energy at several representative shapes against an independent reference. The shapes should include a prolate case, a strongly deformed corner of the benchmark surface, odd beta3, and beta6. Agreement should be asserted well inside the 0.001 MeV the command is asked for.

Today the normal-density tests in this file check point_energy under normal_rule against itself. One existing test checks that the surface energy follows the area and the Coulomb energy stays near its spherical value, and other tests compare against refined rules. All of these share the command's own construction of the density: the nearest points, the normal distances and the fitted radii R_p and R_n. A mistake in that construction would agree with itself at every refinement. What is missing is a reference computed by different means.

For that I use a separate evaluator, normal_oracle::point. It finds nearest points by brute force and integrates with nested adaptive quadrature. I pass it the same nuclear state, the beta array and the radii the command fitted. Its first job is to confirm that those radii actually reproduce the particle numbers by its own integrals, so N_p must sit within 1e-5 of kZ and N_n within 1e-5 of kA − kZ. Then I compare E_skyrme, E_coul_dir and E within 1e-4 MeV, and the Coulomb exchange term within 1e-6. That tolerance sits well inside the 0.001 MeV the command is asked for, and well above the oracle's own accuracy, which I take to be about 1e-6.

The deformation energy needs a spherical reference on the oracle side too. At the sphere the normal and radial forms are the same, so I reuse the existing radial oracle::point at zero deformation for the baseline rather than running the heavier normal oracle there. I cache it in a function-local static so it is computed once. The command's side uses uranium().spherical.E, and I assert the two differences agree within 1e-4 MeV.

The shapes are chosen to stress different parts of the geometry. The prolate case {0.6, 0, 0.1} is mild. The corner beta2 = 1, beta4 = 0.3 of the benchmark surface matters because its medial axis comes close to the surface, which is exactly where nearest-point logic can fail. I add an odd-beta3 case to break reflection symmetry, and a beta6 case to exercise the highest multipole. A necked pear would be a harder test, but the oracle is slow there, so I leave it to the refined-rule comparisons. I make this a parameterised suite with readable case names, using PrintTo and a name generator, so a failure identifies its shape.

Each point costs seconds of oracle time, which is too heavy for the address and thread sanitizer builds. I skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I also print the signed per-term differences with printf, so the actual margins are visible in the log even when the test passes. That needs cstdio, along with the oracle header.

What the test pins down: the fitted radii conserve particle number by an independent integral, and each energy term and the deformation energy match the reference to 1e-4 MeV across these four shapes. The header's interface, meaning the Point fields and the argument order of point, still needs checking against its declaration.